The Forecasts and Information menus of the main window list the text products: Nowcast, Forecast HTML and TEXT, public information, warnings and advisories, special weather statements, hydrological data, and the census entries (detail by state or zip, median household income by state, state salary rankings). Choosing any of them does nothing today. Each should open the forecast window on the matching product and show the client's progress in that window's status line, so these menus stop being dead entries and users can read the products again.

Right now the main window builds these menu items but connects them to nothing. The header knows the preferences and about windows through set_preferences and set_about. There is already a hook for progress text: it goes into the forecast window's status line while that window serves a text product (xcast_code set), and otherwise into panel 0. So the routing exists, but no forecast window is wired in and no command handlers exist. I'll add a TfrmForecast forward declaration, a frmForecast pointer next to frmPref and frmAbout, a set_forecast setter, and one click handler per menu item.

Each handler only differs by the product code it passes, so I'll have them all call one private show_text_product(code). That keeps the code-to-window hand-off in one place and avoids eleven nearly identical bodies. The forecast window is created in create_program_windows, after the preferences and before the location chooser. It takes the state, the desktop, the main window's NMHTTP1 client and the form. That code also sets forecast_status and calls set_forecast. ProgramWindows owns the forecast window through a unique_ptr rather than the main window owning it. Because the window uses the main window's client, it has to be reset before Form1 in the destructor.

The menu items need the extra true argument to item(), and each needs a command() hookup. If a handler runs while frmForecast is still null, show_text_product should probably do nothing rather than dereference it. A test should check that every listed menu action reaches show_text_product with its own code, and that status text goes to the forecast window while a product is being served.